The test helper type that describes a game folder to write is called a "spec". In a test suite that name suggests a specification or test case, not the setup data it holds. Rename it, along with the local variables that hold it, so the tests read clearly and consistently.

Today `writeGame` in this fixture builds a `test::GameFolderSpec` named `spec`, fills in the folder, shader source, script key, save key and game logic, and passes it to `test::writeGameFolder`. The struct is really a bundle of setup inputs for writing a game folder, and "spec" is easy to misread in a test codebase. I am renaming the type to `GameFolderFixture` and calling the local `setup`. A bare alias would leave two names for one thing, so a full rename is better.

Because the type is declared in a shared helper header, every caller has to move at once or the build breaks. That means the objects, scene, updater and renderer tests, the demo-folder generator, and `writeGameFolder`'s own parameter. The fields and their values stay the same, so behaviour does not change. No new test is needed. The existing tests compiling and passing unchanged is the check.